The dev control server's loopback admin HTTP interface takes requests from any local process, so anyone on the machine can approve, expire or revoke nodes and change policy. Administration should be limited to those who can read the server's data directory.

Today AdminServer::Start takes only the store and a loopback listen address. Every connection hands its request straight to HandleAdmin, and the header comment admits the interface has no authentication of its own. Loopback alone does not separate local users. I want the file permissions of the data directory to be the boundary. So the identity loader will create a random token once and keep it in the data directory with private permissions, the same way the relay secret is kept today. Start then takes that token, and each request must carry "Authorization: Bearer <token>".

I compare the header to the expected value in constant time and reply 401 with a hint when it fails. The token has to reach Start from the identity, and the about text and example need the header. Tests should check three cases: the right token works, a wrong token gets 401, and a missing header gets 401.